Three database classes (the table database, the memory database and the disk database data) each carry their own copy of the same table lifecycle code. Creating, opening, closing, deleting and renaming tables, listing them and checking that one exists all repeat the same locking, find-or-create lookup, cleanup on failure and table-list reload. A fix to one copy is easily missed in the others. I want one shared place for this logic. Each database should keep its public methods and their current behaviour, including the "Table '%s' does not exist." error on renaming a missing table and repair-mode opening.

Right now every method in TSDBTableDatabase takes the recursive FCSect lock and does the same steps. OpenTable, DeleteTable and RenameTable get a TSDBDiskTableData through FindOrCreateTableData. They run the operation inside a try/catch, call FreeIfNoCursorsConnected on failure and rethrow, and DeleteTable and RenameTable also call it on success. CloseTable reads the data from the cursor's TableData, closes it and frees it. CreateTable builds a temporary TSDBDiskTableData with an engine-session cursor. GetTablesList and TableExists reload FTableList under kSDBEngineSessionID before querying it. FindOrCreateTableData and FreeIfNoCursorsConnected are thin wrappers around FTableDataList. The memory database and the disk database data hold nearly word-for-word copies. The table database's OpenTable differs only in that it also toggles the repairing flag.

The open-table list already owns FindOrCreate and FreeIfNoCursorsConnected, so it is the natural home for the whole lifecycle. I'll give it CreateTable, OpenTable with an optional repairing argument, and CloseTable. I'll also give it a scoped helper that does find-or-create, runs a callback and frees on both the normal and the exceptional path. The list also gets a listed-table check plus the list and exists queries. Each database method then becomes a one-line forward, or a small lambda for delete and rename.

I considered a shared base class. A base class would force the three database types into one hierarchy for this alone, though. The list already sits in all three and already manages the data objects, so it is the better home. The disk database data wants extra work around delete: an exclusive cursor with its session ID, an open before the operation and a close on failure. It can wrap the scoped helper in its own exclusive runner.

Locking needs care. The list takes its lock through FDatabase.CriticalSection(), and I have to confirm that this returns the same mutex as FCSect in each database. Otherwise the moved code protects a different lock. RenameTable still takes FCSect itself before calling the listed-table check and the scoped helper. That only works because the mutex is recursive and, presumably, the same one.

Repair needs care too. The old OpenTable always called SetRepairing(Repair) and reset it to false afterwards. The new one touches the flag only when repairing is asked for. That is probably equivalent as long as the flag is otherwise false, but I should check nothing leaves it set. The listed-table check must throw kSDBErrRenameMissingTable with the same "Table '%s' does not exist." message. It must also reload the table list first, as the old code did. DeleteTable's lambda still uses a default cursor with no session set, just as before.

In the headers, the three classes should drop their FindOrCreateTableData and FreeIfNoCursorsConnected declarations. I need to search for any other caller first. The list's header gains the new methods and needs the functional include. Tests should run on each database kind and cover:
- create, open, close and reopen;
- an open failure that leaves no stray entry behind;
- a repair-mode open that fails and does not leave the repairing flag set;
- renaming a missing table, checked for the exact error code;
- delete and rename, followed by GetTablesList and TableExists, to confirm the list reflects the change.